The compose window loses work too easily. Sending always closes it, whatever the user's option about clearing the message on send. Cancel or the window's close button throws typed text and attached files away without asking. A reply does not quote the answered message even when the option asks for it. A sender who is missing from the directory cannot be ticked as a recipient. Attachments cannot be taken off once added, and the same file can be listed twice. The window should respect these options and ask before dropping unsent work.

Today `SendMessage` stores and queues the message, starts the action manager and then calls `close()` every time. Closing goes through the default `QWidget` handling, so Cancel and the title-bar close drop whatever is in the window without a word. The text-changed signal only refreshes the controls, so nothing records whether the window holds anything new. `AddAttachments` appends every expanded entry, and nothing removes an item afterwards. `FillRecipientList` builds its entries from the directory only, so an answered UID that is not there never appears and cannot be ticked.

My plan is to track unsent work with a flag. Typing sets it through a `MarkChanged` slot, adding a file sets it, and a send or a quote clears it. `HasUnsentWork` is true only when that flag is set and there is non-blank text or at least one attachment. A `closeEvent` override then asks with a Yes/No question before dropping the work. I am deliberately handling this in `closeEvent` and not on the Cancel button, because the program's Exit command (the message center will route Exit through a new `mnuExit_Click` that walks the top-level windows) also ends up closing the window. If the window is hidden it has to be shown first, or the question would come from an invisible window. If asking throws, the window stays open and unsent work is never dropped unasked.

After a send, `ClearMessageOnSend` decides what happens. If it is set, the window empties and closes. Otherwise the text and files stay, but the flag is cleared, so a later close does not ask about something already sent. Quoting follows the same rule. `QuoteMessage` puts two empty lines above the received text, converts CRLF to LF, moves the caret to the start and resets the flag, so an untouched reply closes quietly. `setPlainText` emits textChanged, which is why the reset has to come after it. Reply opening moves into a static `OpenReply`. It reads the sender from the message's `SD` attribute, returns null when the row is missing, and quotes only when `IncludeSenderMessageOnReply` is set. The viewer and other callers will probably use it.

For the recipient list, each requested UID that is not already among the entries gets added. Its display name comes from the local user record first, then from the user record. Empty UIDs are skipped, and the existing locale-aware sort takes care of the ordering.

For attachments, duplicates are detected by path, meaning the part before "||" in an entry, so an entry carrying a folder suffix still counts as the same file. The check covers entries already listed and repeats within a single drop. The list switches to extended selection. A Remove button and the Delete key, through an event filter on the list, delete the selected items. Remove is enabled only while something is selected, so the button is wired to `itemSelectionChanged`. Removing an attachment does not set the flag. That is fine: whatever remains was already counted, and an empty list with no text is not unsent work. The header comment and declarations need updating too. `FillInstantMessages` becomes public, so the header has to move it along with the new declarations.

Tests should pin down several behaviours. With the clear option off, a sent window stays open and `HasUnsentWork` is false. With it on, the window closes. A blank text with no files closes without a prompt. Adding the same path twice lists it once. Delete and Remove take off only the selected items. A reply to an unknown sender lists that sender ticked. A quoted reply has its caret at the start and is not counted as unsent until the user types.